The program crash tests kill the program's own writing paths, but two paths are left out: seating and unseating parties (including seating everyone by plan), and adding, changing and deleting tables in the table editor. They also cannot tell a kill that fell while a step was running from one that fell between steps. Only in the second case should the file hold exactly the last finished step. And when the program starts on a file it cannot open, the child should answer the rescue window with Repair, as a person would, not just close it. Seating is where users do most of their editing, so a kill there must never leave half a change.

Today the crash child runs one scenario in a loop and writes a number to stdout with a raw write only after each step has returned. It exits at once if that write fails. Every modal window is closed by the hook. The parent therefore learns only the finished steps. If it kills the child just after a report, it cannot know whether the next step had already started. The check has to allow "last finished or the one after" every time, and it can never insist on an exact match.

I'll have each step announce itself before it does anything, by writing "-1" on the same pipe. A separate channel could lose ordering, and on the same pipe the order is guaranteed. On the parent side a negative line means "begun" and a non-negative line means "finished". If the last line is negative, the kill fell during a step. Otherwise the file must match the last finished step exactly. That forces one constraint: whatever a step reports must never be negative. This includes the seating fingerprint, which I need to confirm cannot come out below zero.

Starting the next step immediately after reporting leaves almost no gap between steps, so few kills would ever land there. I'll make report sleep for 5 ms after writing, like a pause between a person's actions. Kills in that window then test the strict case. In runMaintenance the begin marker has to go after the dialog answers are reset and before the menu click, so that the setup is not counted as part of the step. In general, guests, backup and restore it goes first in the loop body.

For the two new scenarios I'll put the seating and table-editor drivers in their own source file. The sequences are long and the editor has to be driven through its modal window. Those drivers need report and stepBegins, so both move out of the anonymous namespace into a named crashchild namespace. The existing code keeps using report through a using-declaration. The modal hook becomes a real function. If the window is frmRescue, it clicks cmdRepair and returns the window's result. Otherwise it offers the window to the table-editor driver, and it closes the window only if that driver declines. Simply closing the rescue window would probably leave the program without a usable file, which is not what a user would do. main also needs to set the module directory. The seating code probably reads files from there, but I should check what it actually loads.

The parent needs more than this file. It needs a way to compute the seating state from a file and compare it with the reported fingerprint. The duplicated fork, pipe and drain code in both crash tests should become one shared child-process helper. The store crash test can then ask that helper whether the child has ended, instead of spinning until its deadline.

The tests should pin down four things. A kill between steps leaves the file exactly at the last reported value. A kill during a step leaves it at that value or at the next step's result, never in between. The integrity check passes every time. A child that starts on a damaged file reaches Repair through the rescue window and goes on to report steps. Counting how many kills fell during a step is also useful, because it shows that both cases are actually being exercised.